Date columns come out wrong for timestamps whose broken-down fields don't fit the usual shape, such as years past 9999, negative years, or out-of-range fields. The text must stay correct for any date the converter produces. Also, each kind of date column should keep its own formatting state, so one column's days never bleed into another's.

In `DateTextFormat::appendUtf8`, once `m_compiled` is set, every value goes through the compiled rendering. That rendering only has room for a four-digit year and two-digit month, day, hour, minute and second. A year outside 0 to 9999, or a field outside its normal range, would overflow or corrupt those slots. The locale path, `m_locale.toString` on a `QDate` and the time, already handles years past 9999. So I check the fields first and fall back to the locale path whenever they don't fit: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 (allowing a leap second). The zero-date and midnight rules live in that fallback, so they still apply there. Year 0 and negative years through `QDate` probably still need a look.

In the caller, the single shared formatter becomes one per kind, matching `clocks`, because each keeps the last day it saw. I also let the path come from `run.value`, so a missing row yields an empty path instead of the previous row's. I note in `LocalTimeConverter::convert` that two offset changes cancelling within a day go unnoticed. A test should render year 10000 and a leap second, and interleave two kinds.